The CSV import benchmark and the recording load benchmark each carry their own copy of the peak-memory measurement. That copy covers reading /proc/self/status, resetting the high-water mark, sizing the slot's tables and reporting file_MB, peak_MB and peak_ratio. The two copies have already drifted in small ways, such as comments and how the byte count is passed. I want one shared measurement that both benchmarks use. That way the numbers mean the same thing across formats, and any fix lands in one place.

Today ImportCsv ends with a block that does the measurement itself. It resets the session, reads VmRSS as a baseline and writes "5" to /proc/self/clear_refs to restart the high-water mark. Then it loads the file into slot 0 with LoadFileIntoSlot and reads VmHWM. It reports peak_MB and peak_ratio against SlotTableBytes(0) plus the file size, and resets the session again. ReadStatusKb and SlotTableBytes are file-local helpers. The recording benchmark has the same helpers and nearly the same block; only comments, a named `needed` local and a double() cast on fileBytes differ. Keeping this in sync by hand is fragile. SlotTableBytes in particular hard-codes the per-sample layout (1+4+4+4+1+3*4 bytes), so a change to Slot would have to be mirrored twice.

I am moving all of it behind one call, bench::CountPeakMemoryOfLoad(state, path, fileBytes), declared in bench/peak_memory.h. That header probably now owns the status reader and the table sizing. I chose a function taking the benchmark state over a function that returns numbers, so the counter names stay identical in both benchmarks. The recording benchmark passes double(fileBytes) while this one passes fileBytes directly. I need to check that the parameter type accepts both without narrowing. This file's includes for fstream may become unused; that is harmless, but worth a look.

The helper has to keep the order exactly as it is now. The session reset and VmRSS baseline come first, the clear_refs write comes before the load, and the second reset comes after it. Otherwise peak_MB would pick up memory from the timed loop. A quick check is that ImportCsv still reports file_MB, peak_MB and peak_ratio with values close to before.